In SenderGate::admitPeer, the namespace check whose body sits on the following line is written without braces. Multi-line conditionals without braces are easy to misread or break when someone adds a statement later. The early return should be braced, with no change in behaviour.

In admitPeer, the peer is identified from the socket and wrapped in a shared PeerProcess. The code then calls sharesOurNamespaces with "pid" and "user", using an if with an initializer, and on failure returns done(shared.error()) from the next line with no braces. The logic is correct. The risk is the layout: the condition line is long, and the comment about ExecWatch follows right after. Someone editing this later could add a second line under the if and expect it to be guarded.

I'll wrap the return in braces and leave the condition and the error passed to done exactly as they are. The `shared` variable stays scoped to the if, which is why I'm keeping the init-statement form instead of hoisting it. Nothing else has to change, and there is no behaviour to test. Existing admission tests should still pass. It's probably worth checking the neighbouring single-line early returns, like the identifyPeer one, against whatever brace convention the project uses.